The item table has no gold value for many items, and today a missing value is read as 0. That quietly keeps those items out of shops in the item randomizer. When a shop placement needs a gold value the build does not have, the randomizer should stop with a clear error naming the item.

Slot, tier and gold value in an item are moving to optional values, and null in the items table means unknown, which is different from a real 0. Items now load and write back null that way. The item side also gains a helper that throws "This build lacks the gold value of the item '<name>'". The solver gets a test that a shop with an unknown price stops with that message. The item randomizer still needs the same treatment: when item_fits_source judges a shop source, it has to use the known gold value and let the exception through, not treat a missing value as 0. I still need to check its code path for that.

The test in this file pins down both sides of the rule. Two named sources, "Plain" and "Shop", where Shop has a priceAddress. Bomb is at index 35 and its goldValue is reset to unknown. item_fits_source must still return true for the plain source, since no price is involved there. For the shop source it must throw that exact message, which message_of captures.